TunlSend and TunlRecv each repeat the same gate before touching the channel. When no init callback is running, they refuse a channel marked broken with EPIPE, and otherwise open a device if none is open yet. The two copies have to be kept in step by hand, and a future entry point would likely copy the block a third time. I want a single shared definition of that gate, with unchanged results for callers. TunlRecv must still check the response length only outside an init callback.

Today both TunlSend and TunlRecv take the channel lock and branch on channel->preparing. When an init callback is running, they go straight to SendPacket or RecvPacket. Otherwise needsReset gives EPIPE. If the channel is not broken and has no device, CreateAndPrepareChannel runs, and the I/O happens only if that returns 0. TunlRecv then adds a CheckResponseLength call, and only in the non-preparing branch. The "broken or open-on-demand" logic is identical in both functions, and that duplication is the problem.

I'll pull that logic into a small static helper placed above the layer section. It answers EPIPE for needsReset, 0 if a device already exists, and otherwise the result of CreateAndPrepareChannel. It has to be called with the lock held and never from inside an init callback. Each caller then becomes "preparing ? 0 : helper", followed by the I/O when the result is 0. Putting the preparing check inside the helper would look tidier, but TunlRecv still needs to know whether it was preparing to decide on the length check. Keeping that check visible at the call site keeps the distinction obvious.

The edge case is in TunlRecv. CheckResponseLength must not run while preparing, just as before. So I capture channel->preparing into a local before doing anything. That way the length check is gated on the state at entry, even if RecvPacket somehow changes the flag. Tests should pin down four things: EPIPE on a broken channel for both calls, with no device opened; lazy open on the first send or recv; the open's error being passed back unchanged; and recv during an init callback skipping the length check.